The servo window keeps its sweep positions, dial angles, port number and baud divisor in one shared settings object that any code can reach. The tests read and write that object directly, so they check process-wide state rather than the window they drive. When a window is replaced by a fresh one, a test can still pass on values left over from the old one. Each window should own its settings record, and the tests should check the record of the window under test. Behaviour the user sees must not change.

Today the form's handlers, such as startSweepChange, endSweepChange, SelectorChange and loadSettingsFrom, read and write a shared settings object. That one object holds both the stored values (sweepStarts, sweepEnds, dialStartAngle, dialEndAngle, comPort, baudDivisor) and the sweepEventsEnabled guard that QuietSweepBars toggles. The port-fault tests include settings/settings.h only to look at that object. They assert, for example, that sweepEnds[0] matches the end bar after a pty closes mid-drag, that sweepEnds[0] becomes 6300 after a device node comes back, and that sweepStarts[0] keeps 1000 and then reaches 1015 after a stalled port gives up. Those checks go to global state, not to the form the test drives.

The form should own the data. Stored values move into m_settings, and the event guard moves into a separate m_flags, because it is transient and does not belong in anything saved to a .svo file. The form exposes its record through form()->record(). The settings-file test writes through it, so record() probably needs to return a mutable reference, not a copy, and its exact signature still needs a look. Another option is to keep the global and reset it between tests. I won't do that, because it keeps the hidden coupling and does nothing for the fresh-window case.

In this file, every settings.sweepStarts and settings.sweepEnds comparison becomes form()->record(), and the settings include goes away because nothing here uses it any more. The window and settings-file tests change the same way. The assertions stay the same: the edit is kept after a stall, the value after the bar's arrow clicks is 1015, and the end sweep matches after a drag with the board gone. They now only pass if the handlers really store into the form's own record.